The dialog's programme-related method names are easy to confuse. `UpdateProgramText` does far more than update a text, and `WriteProgramText`, which writes the recording's programme text file, reads almost the same as the display-text refresh path. Rename both so each name says what the method does, with no change in behaviour.

Today the capture worker calls `CQuorvantelDlg::UpdateProgramText` from `WatchStep` and `CollectPackets`. With the store lock held, it builds a `ProgramInfoContext` and drives the whole programme-info update: now/next iEPG data, plugin events, display-text refreshes and the file write. Its name suggests only text. Meanwhile `ProgramInfoOutput::WriteProgramText` writes the recording's programme text file when the requested programme is on air. It sits beside `RefreshTexts` and `OnProgramTextsChanged`, which deal with the edit controls, so "program text" means two different things. I will rename the update entry point to `UpdateProgramInfo` and the file writer to `WriteProgramTxt`, so the file output stands apart from the display text. I am leaving the edit-control names as they are, because they already describe the display path correctly.

Because `WriteProgramTxt` is a pure virtual, every override has to change together with it: the dialog's override, the declaration in the dialog header, the `RecordedOutput` test fake and the call in `ProgramInfo::Update`. The `override` keyword will turn any override I miss into a compile error, not a silent new method. The two worker call sites need updating as well. Behaviour stays the same, so the existing tests that record `programTexts` should pass once the fake's name is updated.